When the canvas is made smaller, the panel's controls are fitted onto it as one arrangement: moved together, or scaled down about their top left when moving alone cannot make them fit. Room combination controls (ComboSelector, ActiveRoomCombo) are left out of this. Because they span the panel, they stay exactly where they were. A combination can then be left below the new canvas, or sit out of step with the controls around it. It should keep following the panel's sides, but its place down the panel and its height should move and scale with the rest of the arrangement.

Today canvasPlaces(canvas) works out the least offset, or a scale about the top left, that brings the panel's controls onto the canvas, and returns a CanvasPlace for each control that changes. A room combination is treated as out of the arrangement when it spans the panel. In the existing "left where it spans the panel" row, a ComboSelector at (0, 0, 600, 40) keeps its bounds on a 400×280 canvas. The button at y 300 is simply moved up by 70 so that its bottom at 350 lands on 280. The combination never takes part in working out the offset or the scale, and it is never moved itself. So a combination lying low on a tall panel is left off the canvas after the canvas is made low.

The cause is that "spans the panel" is applied to both axes, when it is only true horizontally. The combination's sides belong to the panel, so x and width should stay as they are. Vertically it is an ordinary member of the layout. I want fitting to include it in the arrangement's vertical extent and apply the same vertical offset and scale to its y and height, while leaving its horizontal bounds alone. With the combination above, the extent becomes 0 to 350 on a height of 280. That can only fit by scaling by 0.8, so the combination becomes (0, 0, 600, 32) and the button (10, 240, 40, 40). Moving it only, while still excluding it from the extent, would be the smaller edit. But it would not keep the arrangement: its gap to the other controls would change.

Edge cases follow from this. When a combination lies below the other controls and the whole extent fits, nothing is scaled. The button at y 100 and the combination at y 300 are moved up together by 60, to y 40 and y 240, and keep their sizes. A combination on its own, wholly below the canvas, has to be brought onto it too: an ActiveRoomCombo at (5, 400, 390, 40) should end at (5, 240, 390, 40). Its x and width stay as they are, though it would fit horizontally anyway. The rows that do not involve a combination, such as the frame and button that are left where they are, should keep their present results.

I also want to rename canvasPlaces to fitPlaces. The same fitting probably also serves bringing back controls that a damaged project leaves out of reach. That case now also expects a control larger than the canvas to come back whole and smaller, so the name should not tie the fitting to the Canvas command. For CanvasPlace, callers will read a plain resized member instead of calling resizes(). Whether a place resizes should be settled when the place is computed, because for a combination the vertical size changes while the width does not. Every caller of the old names, including the editor's canvas command and the code that counts changed controls for its message, still needs a look.

The unit test keeps its shape under the new name, fitPlacesKeepTheArrangement. It checks that the number of places equals the number of controls whose bounds change, and that the number flagged resized equals those whose size changes. After the places are applied, every control's bounds must equal the expected ones, and a second fitPlaces on the same canvas must return nothing. I replace the old combination row with the three rows above: combination above and scaled, combination below and moved, and combination alone below the canvas.

Beyond this file, an editor-level test should probably drag a combination and an active combination in among other controls and then lower the canvas twice. It should confirm that they move with the arrangement, are counted in the message, come back with a single Undo, and save and reopen with nothing to repair.